When no recorder is connected and no measurement is selected, the view and reconversion commands build a file name from nothing but an extension. The user then gets a box saying something like ".DAT does not exist", or nothing happens at all. The box should instead say plainly that no recorder or measurement is open, and tell the user how to open one.

Today MissingFileText takes whatever path it is given, appends " does not exist.", and adds a hint for TSD or ROC files. The callers derive these paths from the recorder file or the current data file. When those are empty, the result is a bare extension such as ".DAT" or "/d/.CIT", so the box names a file that was never meant to exist. The real cause is that nothing is open. I will detect this by checking QFileInfo::completeBaseName for emptiness, which catches both a bare extension and an empty string. In that case MissingFileText returns a "nothing is open" message that keeps the suffix with its dot, or says just "no file to show" when there is no suffix.

The message depends on who owns the file. A recorder-named file should point the user to File > Select Recorder, and a measurement file to File > Select Measurement. MissingFileText cannot tell which, so it uses the combined wording. Callers that do know the owner will call the owner-aware text directly: the view commands, the data trend/table view, the previous-DAD picker and reconversion. Each of them should stop with a stop box before doing anything with the empty name. Tests should pin down the exact wording of all three variants, the empty-string case, and that HasFileName is true for "/d/12C0105.DAT" and false for "/d/.DAT".